The clipping summary in the status bar can only be produced in Japanese, because the "範囲外: 要素 …" wording is built into the function. The editor is moving toward an English interface, so this text should be available in either language. The Japanese output must stay exactly as it is now.

Today clippingStatusText builds its string by concatenating a fixed Japanese prefix, the 1-based element numbers joined with ", ", and a suffix holding the total from groupedThousands followed by " 点)". An empty input yields an empty string. Other text producers in the project, such as summaryText, the cursor readout and the file, time and count status texts, are gaining a Language parameter. I'll follow that pattern: include model/texts.h in the header, take a Language argument, and have the wording come from the shared text table through formatText with TextId::StatusClipped. The function then only assembles the number list and the grouped total as arguments. I'm not adding a second hard-coded English branch inside the function, so that all translations stay in one place.

The empty case still returns an empty string before any lookup. Callers must now pass a language. UpdateStatusBar and the chart-links test will pass Language::Japanese for now. Tests should show that the Japanese output is unchanged ("範囲外: 要素 3, 5 (1,234 点)") and that the English output is "Out of range: elements 3, 5 (samples: 1,234)". The comment in the header still describes only the Japanese form and probably needs to mention that the text follows the given language.